The test suite instantiation for the odd red-image cases in the data-folder tests does not match what the project's code formatter produces. Its arguments are aligned far to the right under the macro's opening parenthesis, so short lambdas are broken across several lines and the comment is wrapped oddly. Any format check flags the file, and later edits pick up unrelated formatting noise. The block should be laid out the way the formatter wants. The four cases, their names, what each one creates on disk, and the expected messages must all stay exactly the same.

Right now INSTANTIATE_TEST_SUITE_P for RedImages on OddDataFolderTest keeps every argument aligned under the column after the macro's opening parenthesis. That leaves little width for the OddRedImage initialisers. The Fifo and Folder lambdas, each a single statement, are split over three lines. The comment above ClaimsAHugeSize is wrapped narrowly. None of this changes behaviour, but it is not what the formatter emits, so a format check keeps rewriting the block.

The fix is to accept the formatter's layout rather than argue with it. That means breaking right after the macro's parenthesis and indenting the arguments as a continuation. With that width, the Fifo and Folder lambdas fit on one line each, and the comment rewraps at the normal column. I could instead wrap the block in formatter-off markers to keep the hand alignment. I don't want that, because it hides the block from future formatting and the alignment has no value worth protecting.

The delicate part is the ClaimsAHugeSize payload. It is built from adjacent string literals with an explicit length of 24 because it contains embedded NUL bytes. Reflowing must keep those literals byte-for-byte identical and in the same order, with the length argument and the trailing std::string(4000, '\0') untouched. Merging or splitting any of the literals differently could change the bytes or the count. The expected messages also have to keep their exact wording, including "its header claims 60000 x 60000 pixels; " followed by "an image has at most 1024 x 1024". The "Missing", nullptr, and "No such file or directory" entry stays as it is, and so does CaseName() as the name generator. The comment keeps its wording and only changes where it wraps.

No new test is needed. What matters is that the suite still instantiates the same four cases, Missing, Fifo, Folder and ClaimsAHugeSize, under the same generated names, and that StartsSaysSoOnOneLineAndEndsOnSigterm still passes for each. Running the formatter over the file a second time should leave it unchanged.